When the disk holding the Tabrio data file runs full during a sync, the envelope pass can leave things worse than it found them. A failure in the expense library can add an envelope without its user information, and that envelope's handheld texts are then overwritten from the desktop. Once the library has closed the file, the pass carries on working from empty desktop answers and rewrites handheld records from them. The envelope pass should stop as soon as the data file is lost, keep what the handheld has for the next sync, and never lose handheld texts.

In AddEnvelopeToDesktop, TBXAddEnvelope runs first and, only if it succeeds, TBXSetUserInfo is called as a separate update. If the library fails between the two, for example because the disk fills, the data file keeps an envelope with no user texts, mileage rate or currency. On a later sync the desktop side looks authoritative for that envelope, and the handheld's texts get overwritten by the empty ones. Those two writes have to succeed or fail together.

The library already offers TBXBeginBuffering and TBXEndBuffering, which I take to make the writes between them one update of the file. So I wrap both calls in a buffered section. TBXSetUserInfo only runs when the add reported a positive result. After TBXEndBuffering I also check DesktopStillOpen. The add alone can succeed while the buffered flush fails, and in that case the library has probably closed the file. Either way the envelope is not on the desktop as a whole, so the existing error line is logged and the function returns false. I prefer this to undoing a half-written envelope by hand, because the library's journal already rolls back an unfinished update.

The second problem is what happens after such a failure. Once the library closes the data file, every desktop lookup in ReconcileEnvelopes comes back empty. Continuing the handheld loop or pass 2 would compare records against nothing and write records back without their texts. So the handheld loop checks DesktopStillOpen at the top of each step and returns FALSE. Pass 2 does the same per cache entry, and there is one more check just before SyncResetSyncFlags. That last check matters most: resetting the flags after a loss would tell the handheld its dirty records were handled, and they would never be retried. Returning FALSE leaves them dirty for the next sync. DesktopStillOpen comes from desktop_transactions.h, which this file now has to include.

Other places need matching handling. ReconcileLists has the same shape: a failed add into the lists closes the file, so it has to stop before reset flags make the item look taken over and a later sync deletes it from the handheld. RunExpenseWork currently reports the lost desktop only when transactions are pending. It should report it whenever the envelope pass closed the file. The cleanup path should say "disk full" and name the file when a connected run ends with the file closed. The cause finder should recognise a full disk, using a small probe write beside the file, and report it before it reports an unwritable folder.

Some edge cases need care. If a failure leaves the file open, the existing error return is enough. If the loop fails during pass 2 after some envelopes have been written back to the handheld, those records are already consistent, and only the unvisited ones wait for the next sync. The check inside pass 2's loop runs before the skip test, so entries that would have been skipped also stop the loop. That costs nothing.

A test should link the conduit and the library against a file system that returns disk full on every write under the data file's folder from the K-th onward. K should vary across a whole sync, followed by clean syncs once the disk has room again. Afterwards every handheld transaction should be in the data file exactly once and marked posted, the handheld's list items and envelope user texts should be on the desktop, the data file should verify, and the logged lines should say "disk full" and name the file.